The episode window re-reads its folder twice on activation: once for the visible episode list, and once more for a hidden list that is only counted. That doubles the cost and can leave the two lists describing slightly different moments. Both should come from a single read of the folder.

Today FileListBox::Refresh() calls model_.Refresh() and then, in the same body, clears the selection quietly and sets the list view's item count. The episode window refreshes the box and then separately refreshes a second FileList over the same folder. FileList is gaining RefreshWith(also), which fills both lists from one enumeration. So the box needs an overload, Refresh(FileList& also). I split the display half into a private Show(error) so both overloads share it. The alternative of exposing the model and letting the caller call RefreshWith would bypass the quiet selection reset and the count update. Show passes the error through unchanged, so callers keep receiving the system's code.

Neither overload should leave a selected entry. The second list's result comes from RefreshWith. Its comment says a list over another folder is still re-read on its own. The benchmark should time the one-pass re-read next to the two separate refreshes. A test should check that Refresh(also) leaves both the box and also exactly as two plain Refresh() calls would.